When a query fails partway through reading rows, or a long binary write fails, the database wrapper returns false but leaves its last-error text unchanged. Callers that show that error to the user, such as the import, then display a stale message or an empty one, so nobody can tell what went wrong. Both failures should record a meaningful error. For a blob write that matches no row, the error should name the select that found nothing. Rows already read before a query failure should stay in the result table.

Right now Query opens the recordset and then loops over ReadValue and MoveNext, each filling a local DbError. When either call fails it simply returns false. The comment says this is on purpose: the rows read so far are the result, and m_strError is left alone. WriteBlob also returns false early when no row is selected or UpdateFromSelect fails. Its last step returns a chained boolean, so the DbError filled by ConnectedClient or ExecuteWithBinary is thrown away. Callers show m_strError after a false return, so the text they show describes some earlier operation, or nothing.

In Query I call SetComError(error) before each of the two failing returns. The rows already appended stay in the table, and the comment must now say that the error is recorded as well. In WriteBlob I prefer one exit path over putting SetComError at every return. I start error as a DriverFailure saying that the select picked no row and quoting the select text. If a client call fails later, it overwrites error with the real cause. Any path that does not return true then falls through to SetComError. One edge case is rowsChanged being zero when the execute itself succeeds. That leaves whatever the execute put into error, which is probably empty or success. I still need to check what ExecuteWithBinary puts in error when it succeeds. I also need to confirm that UpdateFromSelect does not set its own error, which the fallback would replace.

Tests should check several things. After a mid-read failure, Query returns false, keeps the earlier rows, and sets m_strError. WriteBlob on a select with no rows sets a message that contains the select. A failing execute should show the driver's message.